The test helper that makes the launcher's settings folder read-only does it inside the launched child's own mount namespace. To make the folder writable again while the launcher runs, it has to enter that child's namespaces from outside, and the system can refuse this. The test should be able to take the read-only mount off reliably. The folder should also be left writable once the test is over.

Right now LauncherOnDisplay::start() installs a child process modifier. In the launcher's child, after fork, it calls MakeFolderReadOnly on the config folder and exits with 126 on failure. That gives the launcher a mount namespace of its own. To undo it, makeSettingsFolderWritable() calls MakeFolderWritableAgainIn with the launcher's pid. That helper forks a child which compares the user namespace inode under /proc, setns()es into the launcher's user namespace when it differs, then into its mount namespace, and finally detaches the mount. It needs the launcher to be running, it depends on setns being allowed, and a failure only shows up as an exit code (2 to 5) that nobody sees. I think it is simpler to call MakeFolderReadOnly in the test process itself before starting the launcher. The launcher inherits that mount namespace, so the test can just umount2 the path with MNT_DETACH in its own namespace.

This removes MakeFolderWritableAgainIn, its declaration, and the sys/stat.h include in this file that only it used. The test file needs sys/mount.h. start() should now fail with a clear message when the read-only mount can't be made. makeSettingsFolderWritable() should check readOnlySettings_ instead of the launcher's state. The destructor should call it so the test process doesn't keep the read-only mount after the test. A test should pin down two things: saves fail while the folder is read-only, and they succeed after makeSettingsFolderWritable() returns true with the launcher still running.